When the test suite runs as root from a build tree that the user nobody cannot read, such as a checkout under /root, the unprivileged re-run check fails. The failure looks like a bug in the program, but it is only an environment limit. The check should skip instead, with a message explaining why and how to fix the setup.

Right now rerunAsUnprivilegedUser reads /proc/self/exe to find this program and then runs a copy as nobody under setpriv. If that copy cannot execute the binary or read TOLVEX_TEST_DATA, the error comes back as a failure, and it gets blamed on the code under test. Before handing over to the unprivileged copy I want a cheap probe. It runs the same setpriv switch (nobody, nogroup, cleared groups) through std::system with `sh -c`, checks `test -x` on self and `test -r` on the data path, and sends stderr to /dev/null. I quote the paths with the existing quoted helper. I can't call GTEST_SKIP directly from a bool-returning function, so I wrap it in an immediately invoked lambda. Then I return true, the same as the read_symlink error path, so the caller stops.

This needs cstdlib for std::system. A non-zero status counts as unreachable. It can also mean setpriv itself is missing, but a skip is still a reasonable result in that case. A test should show that an unreadable tree gives a skipped test, not a failed one.